When a push to the recovery remote runs out of time, the resulting push-failed error reads like any other push failure. The error should also record that the push was unfinished and how long it was allowed, so callers can tell a push cut off at its limit from a refusal or an unreachable remote and word it accordingly.

Today `PushFailure::of` takes the `RemoteFailure` from the push's result and builds `TallowmereError::pushFailed` from three sentences. The first is the clause naming the remote, plus a single push URL when the push goes elsewhere to exactly one address. The other two are the advice and git's words. The failure's kind is used only inside that text. An unfinished push, which is one that hit its limit, loses that fact once it becomes a plain message. Its `limitSeconds` reaches the caller only as words.

I'll pass an optional second argument to `pushFailed`. It holds `failure->limitSeconds` when the kind is `RemoteFailure::Kind::unfinished` and is empty for every other kind. This gives the caller a structured fact, so it doesn't have to parse the message. `pushFailed` needs to accept the optional, and its other callers need a look. A test should pin down that a push stopped at its limit carries that limit. It should also check that a rejected push or one with no answer carries none, and that the message is unchanged.